In the explanation table, a line that opens a raw block gets a rule name ending in "raw>", such as "one out, raw>". Readers cannot tell what that marker means. The rule should say in plain words that the line opens a raw block. The columns must stay aligned and the text column must still come last.

Right now `ruleName` adds ", raw>" to the at-level, one-out, out-by-sum and raw-end rules whenever `opensBlock` is set. `ruleWidth` is 16, exactly the length of the longest name, "out by sum, raw>". I want the suffix to read ", opens raw". That makes "out by sum, opens raw" the longest name at 21 characters. So I'll raise `ruleWidth` to 22, which leaves a space after it. I could abbreviate the names instead, or let a long name push into the lead column. The first keeps the unclear marker, and the second breaks the alignment the table exists for. Widening the column is the honest fix. `shownText`, the escaping and the "..." cut-off should stay as they are.

Every column after rule now starts six characters later. In the unit test, the expected heading and both rows need the wider padding. The long-line check has to read the text from offset 82 instead of 76, and it should still see the escaped \x1b, 59 x's and the ellipsis. The program test for `--explain` pins the whole table too, so it needs the same widening. A row with an opening rule should be checked so the full new name is pinned with its padding.